Some JPEG files make the image loader write past the end of a table inside the packaged stb_image library. This happens when a Huffman table segment declares code counts that add up to more than 256 symbols. Such a file should be rejected cleanly. Both DecodeImage and DescribeImage should return false for it, and the output image should stay empty. Today a malformed or hostile file can corrupt memory during what should be a harmless load or probe, so callers cannot rely on the functions failing gracefully on bad input.

Today DescribeImage and DecodeImage check only a few things before handing the buffer to stb: a null pointer, a zero size, and a size above INT_MAX. Everything after that is left to stbi_info_from_memory or stbi_load_from_memory. The packaged stb_image builds each JPEG Huffman table from the 16 code-length counts in a DHT segment and never checks that their total is at most 256. A file that claims more symbols makes it write beyond the table. Since DescribeImage parses the header too, it probably reaches DHT segments that come before the frame header, so both entry points need the guard.

I would rather not patch the packaged library. A small pre-scan here stays separate from it and can be removed once stb is fixed. The scan only runs on buffers that start with the SOI bytes 0xFF 0xD8; anything else passes through. It walks the markers in order. It skips non-marker bytes and 0xFF fill bytes. It also skips the standalone markers that carry no length: 0x00, 0x01, and 0xD0 through 0xD8. It stops at EOI or wherever a length field would run off the buffer. For segments with a length, it clamps the end to the buffer size. Inside a 0xC4 segment it reads each table's 17-byte header (the class/id byte plus 16 counts) only while that header fits before the end. It sums the counts, fails if the sum is above 256, and otherwise moves past the symbols.

There are a few edge cases. If a declared length is under 2, the scan gives up and returns true, because stb rejects that itself. Truncated segments are handled by clamping, so the scan never reads past the buffer. When a table's symbol count carries the cursor past the segment end, the table loop simply stops. The scan only refuses files; it never accepts one that stb would reject, so valid images behave as before.

The test should build a minimal JPEG whose DHT segment has length 0x0213, all 16 counts set to 0x20, 512 symbol bytes, and then EOI. That gives 512 codes in one table. DecodeImage must return false and leave texels empty, and DescribeImage must also return false for it. The truncated BMP stays out of the DescribeImage check, because its header can still be whole.